The combo box tests never check how the control handles list messages given a bad index. The CB_ messages that take an index should refuse indexes past either end with CB_ERR and leave the list untouched. Setting the text of a list-only box should select the matching entry. The csSimple style is also untested: its list stays visible under the edit, it keeps the height it is given, and it cannot drop down. Finally, the combo box and list box tests each keep their own copies of the same pixel-reading helper and colour constants. These should live in one shared place.

The combo box test file has its own anonymous-namespace `Px`, which reads a pixel and forces the alpha byte to opaque. It also defines `White`, `Navy` and `NavyInverted`, and writes black as a bare `qRgb(0, 0, 0)` in two places. The list box tests keep a near-identical copy: `Px`, `White`, `Navy`, `Face` and `Black`, with the inverted navy of a focus rectangle spelled out as `qRgb(255, 255, 127)`. Two copies will drift. I want the shared pieces in one header included by both files and pulled in with `using namespace itempixels`. `Px` in that header has to be inline so that linking both test files into one binary does not break. `Red`, `Green` and `Blue` are used only by the combo tests, so they stay local there. The literal blacks become `Black`, and the list box's literal becomes `NavyInverted`. This keeps each expectation's meaning readable.

The first new test covers the index-taking messages. I build a `csDropDownList` box with no parent. I insert "one" with WPARAM(-1), which should append and return index 0. Then I insert "zero" at 0, which also returns 0, so the list reads zero, one. A table of cases then sends each message with its index, and each case carries a `SCOPED_TRACE` of the message number so that a failure names it. The case list is:

- CB_GETLBTEXTLEN at 1 returns 3; at 2 and at -1 it returns CB_ERR.
- CB_SETCURSEL at 5 returns CB_ERR; at 1 it returns 1.
- CB_GETCURSEL reports 1.
- CB_DELETESTRING at 7 returns CB_ERR, and CB_GETCOUNT afterwards still says 2.
- CB_GETITEMHEIGHT at 9 returns CB_ERR.

The index goes through `intptr_t` before WPARAM so that -1 sign-extends the way a real caller's would. The combo box's handlers probably already range-check most of these, but I should look at each one, especially the negative index on CB_GETLBTEXTLEN and the item-height query. Any handler that indexes the item list without a bound check needs fixing alongside the test.

The same test then checks that the text follows the selection, so `Text()` should be "one". For a list-only style, `SetText("ZERO")` should select index 0, which means the match ignores case. `SetText("none")` should clear the selection to -1 and leave an empty text, not keep "none" in a box that can only show entries. CB_RESETCONTENT should empty `Items()`. If the setter currently stores arbitrary text for list styles, that needs a look too.

The second test uses the existing `ComboForm` fixture with `csSimple`. After `SetBounds(10, 10, 150, 120)`, the height should remain 120, because only the simple style honours a given height. Once the form is shown, `List()` must be visible without dropping down. I click the second item at y = 2 + itemHeight + itemHeight / 2, which allows for the list's 2-pixel frame. The item height comes from CB_GETITEMHEIGHT rather than a hard-coded number, so a font change won't break the test. That click should select index 1 and set the text to "beta", presumably the fixture's second item. The log must read "click" then "change", in that order. `SetDroppedDown(true)` must leave `DroppedDown()` false, since a simple box has nothing to drop.

These tests pin down the behaviour I care about: which return value each out-of-range message gives, that a refused delete leaves the count alone, the case-insensitive text-to-entry match, and the event order on a simple-style click. They do not check the geometry that places the list under the edit.